Converting locale date and time formats goes wrong when the locale marks its fields with characters of more than one byte, as in Japanese and Korean and also in formats using a middle dot. Today the first byte of such a mark is taken as the separator character. For dates, the marks are also carried into the short date pattern. We want such locales to fall back to the default separators, slash for dates and colon for times, with the fields kept in the locale's own order. A lone stray byte is not a usable separator and produces broken output.

The date conversion currently turns a format like year-mark, month-mark, day-mark into a pattern that keeps the marks literally. It reports the separator as the single char holding the first UTF-8 byte of the first mark, the '\xe5' the existing test expects. That byte means nothing alone. A caller that writes it as a separator emits an invalid character, and the pattern still embeds multi-byte text that a consumer expecting a single separator character probably can't handle. For times, locales like Korean that write hour, minute and second marks, including a 12-hour form with the AM/PM marker first, very likely hit the same path.

The code already quotes literal words of more than one character, as in the Portuguese " de " case. Extending that quoting would still leave no sensible separator char to report. I'd rather detect that a mark between fields is more than one byte long, refuse it as a separator, and join the items with the default. For dates that gives patterns like yyyy/MM/dd or dd/MM/yyyy, following the locale's field order, and no separator reported. For times the separator is ':' and the clock style still comes from the format, so the Korean 12-hour form becomes "AMPM hh:mm:ss". Single-byte separators such as 'h', '.', ' ' and '/' must keep working as now. The two-byte middle dot counts as multi-byte too, not only CJK marks.

The tests should pin the Japanese and Korean date forms and the middle-dot form to default patterns with no separator. They should also check the Korean 24-hour, Korean %r-style and Japanese time forms against ':' with their clock styles. Whatever consumes the reported separator probably deserves a look for the now-empty date case.